The form's resize check and the minimum window size it sets when shown compute the narrowest allowed width separately, from the Clear button's position. They agree today, but only by hand, and a change to one would make the window allow sizes the check refuses, or the reverse. Both should always follow one rule.

FormCanResize maps the Clear button's right edge into form coordinates and accepts a width strictly greater than that edge plus ClearBtMargin, with a height of at least MinFormHeight. FormShow repeats the same mapping after UpdateControls and calls setMinimumSize with that edge plus ClearBtMargin plus one, and MinFormHeight. A strict "greater than" in one place and "+1" in the other give the same boundary, but that match lives only in the reader's head. I will put the computation into one private const helper that returns the smallest size as a QSize, declared in the header. FormCanResize will then compare with >= on both axes, and FormShow will pass the helper's result straight to setMinimumSize. That keeps the +1 in a single place, so the two can no longer drift apart.

The helper still measures the button at each call, just as both sites do today, so FormCanResize keeps following the live layout. The minimum size is still fixed when the form is shown. A test should pin the boundary: a width one pixel below the smallest size is refused and that exact width is accepted. The same goes for MinFormHeight. The test should also check that minimumSize() after show equals the value the check treats as smallest.